The FM receivers' standard discriminator tops out near 29 dB SINAD at a carrier-to-noise ratio of 30 dB, well short of the roughly 36.4 dB an ideal discriminator reaches. Users who want the cleaner audio have no way to ask for it. I want a more precise FM discriminator that can be turned on from the command line with -d1 and off with -d0, that is off by default, and that can be switched at run time. When it is on, the status line should say so.

Today the option parser has no word for the discriminator, so "-d1" would be refused like any unknown word. The receiver state probably needs a new atomic flag, which I will call rx.fm_precise. Its parsing should follow the other on/off options such as -q and -a. That means "-d1" sets the flag, "-d0" clears it, and the last word wins, so "-d1 -d0" leaves it at 0. With no words at all it stays 0, which keeps the current behaviour for everyone who does not ask. Like the other accepted options, it should be confirmed.

Refusals must match the other single-digit switches. "-d2" is out of range, and a bare "-d" has no value, so each ends the program and names the offending word. The option letter is case-sensitive: "-D1" is not the same option and has to be refused as well. These cases go into the options test table next to the existing "-s2" and "-u-1" rows. Nothing else in that table should move.

The flag also has to work beyond parsing. The keyboard handlers need W and w to toggle it. Toggling it changes what a network client hears, so it should raise the change level the same way Q and B do. The title should show "precise" between the squelch text and the noise-reduction text. The real proof is an audio test: each of recv_a, recv_b and recv_c, run with -b12.5 -d1, should land near 36.4 dB SINAD. I will also make the CORDIC angle loop branch-free, because its direction follows the signal and a branch there would be mispredicted about half the time.